Saving an edit form through TRecordSet::applyUpdates reports success even when nothing was written. This happens when the record asked for was never found, or when nothing changed and another user has deleted the row meanwhile. Such a save should fail with the usual "changed elsewhere" message, so the user is not told a missing record was saved.

Today applyUpdates checks the connection, posts, and returns true at once if hasPendingUpdates() is false. That early return hides two cases. One is m_current below zero: no record was loaded, yet the caller gets true. The other is an unchanged record whose row was deleted by someone else: the save still claims success. I first fail when m_current < 0, using ChangedElsewhereText. When nothing is pending, I take the original key value of the current record and run a single SELECT 1 by KeyFieldName. An empty result fails with ChangedElsewhereText.

If there is no key field or the original key is null, as with a record never stored, I keep returning true. I check TableName and KeyFieldName with SqlDialect::isIdentifier before building the SQL, and a query error comes back through fail. I would rather do this cheap existence check than push a no-op update. Tests should cover a save after a failed lookup, an unchanged save after an outside DELETE, and an unchanged save that still succeeds.